Chords strummed through an overdriven amplifier often go unnoticed by the listener. Distortion holds the sound at one level, so the strum never gets louder and no onset is reported. The ear should still register such a strum when the partials change while the level holds, and it should say whether the sound grew louder there. A column that expects a chord can then be matched, and these level-holding onsets must not be mistaken for ordinary plucks.

Onset detection is going to report more than a sample index. Feed and DetectOnsets will return a record holding the sample and a flag saying whether the sound grew louder there. A keen detector can then report partial changes at a constant level, and callers can decide what to do with them. In this file, HearNotes keeps a vector of raw int64 onsets and clamps each into the sample span in its `at` lambda. It pushes onsets[i] into a TunerNote. LiveTuner::Feed dereferences the optional onset and passes it straight to RememberSoundBefore. None of that needs the new flag, so here I only read `.sample` wherever the integer was used. The clamp with max of 0 and min of samples.size() keeps working on the sample field.

I could filter out non-louder onsets here. The onset record's comment says the extra partial-change reports come from a keen ear. HearNotes calls DetectOnsets(audio) with no keenness argument, and LiveTuner feeds onsets_, so these are probably ordinary detectors that never report them. I should still check that Ordinary keenness leaves `louder` true, otherwise this tuner would start treating level-holding changes as plucks. Other callers, such as the expected-column assignment and the analysis thread, need their own updates, and those live elsewhere. A test should show that HearNotes gives the same note times and pitches as before for ordinary recordings.